The tool, the scratch-folder helper and the installer tests each carry their own copy of recursive folder deletion, and the copies already disagree. I want one shared way to delete a folder tree. It should remove read-only files, delete links without following them, and report whether the folder is gone.

In this tool, main cleans up its temporary extraction folder with a local RemoveTree. It lists the folder and recurses into entries that are folders but not links. It clears the read-only flag where set, removes the files, then removes the folder, and it returns nothing. The other copies have drifted. The installer-test copy always joins with a separator, clears read-only on every entry, and falls back to RemoveFolder when RemoveFile fails, probably for folder links on Windows. The scratch copy needs its trailing separator stripped first. Fixing behaviour in three places is how these diverge, so I'll make a single platform RemoveTree that returns true when the folder is gone, declared next to RemoveFolder.

The shared version has to tolerate a trailing separator, since ScratchFolder's destructor will pass path_ as is. It also has to remove a link to a folder without touching what it points at. Every caller moves over, the old declaration in the scratch header goes, and test call sites switch from installer_test::RemoveTree. A test should build a nested read-only file and, on POSIX, a symlink to an outside folder. It should then check that the call succeeds, the tree is gone and the outside file survives.